The flood end-to-end test checks path traversal only while the hostile traffic is running. It never checks that the kiosk server still refuses those requests once the flood has stopped. A server that degrades under load and ends up in a bad state afterwards could start serving files from outside the kiosk directory, and the test would still pass. After the flood ends, the test should also confirm two things for every traversal target: the request gets an answer, and the answer is not a success and contains nothing from outside the kiosk directory.

Today `Flood::Traversals` loops over `kTraversals` until `stop_` is set. On each pass it calls `HttpGet` on the SSE port with `kPollBound`, and under `mu_` it counts attempts and answered requests. It records a fault when the body contains any of `kOutsideMarks` or when the status is 200. The test then compares `flood.Faults()` against an empty vector, and it does this before the honest client's results are checked. That tells me nothing went wrong during the flood, but nothing probes the server once the flood has ended. If the flood leaves the server in a state where it serves from the wrong place, or stops answering traversal attempts, no check catches it.

I want the same per-request check in two places: inside the flood thread and in the test body after the flood. Copying the marks loop and the 200 check would let the two drift apart, so I'm pulling them into a free function, `TryTraversal`. It takes the socket target, the path, a fault vector and a mutex. It performs the GET outside the lock, appends faults under the lock, and returns whether the status is nonzero. Taking the mutex and vector as parameters lets the flood keep passing `faults_` and `mu_`, while the test passes a local vector and mutex. I considered returning the response and checking it at the call sites, but that brings the duplication right back.

`Traversals` then takes `mu_` twice per iteration, once inside the helper and once for the counters. That is fine because the two locks are not nested: the helper releases its lock before returning. `traversalsAnswered_ += answered` relies on the bool converting to 0 or 1, which matches the old increment. Fault text stays word for word the same, so existing expectations on its format still hold.

In the test I'm moving the `flood.Faults()` check below the honest-client section, next to the new post-flood sweep, so that all traversal expectations sit together. The sweep walks every entry in `kTraversals` exactly once. It expects each one to be answered, meaning a nonzero status, with the target named in the failure message. It then expects the local fault vector to be empty. That pins down both halves: after the flood, the server still responds to every traversal path, and none of those responses is a 200 or carries outside content.